The list-choice test in the toolkit tests sets up its own timer loop to wait for the modal dialog to appear and then drive it. This repeats the waiting logic that the message-box tests already share through a helper. That helper only accepts a QMessageBox, so the list-choice test cannot use it. The duplicate loop is easy to let drift out of step with the helper. The goal is for every dialog test, whatever the dialog's class, to wait for and act on its modal dialog in the same way, with no copied timer code.

Right now `WhenShown` starts a 5 ms `QTimer` and then calls `show`. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`. Once that cast succeeds, it stops the timer and passes the box to `act`. The list-choice test copies this loop almost line for line, but casts to `QDialog`. It starts its timer and then calls `boxes.ChooseItem` directly. The reason for the copy is the hardcoded `QMessageBox` cast: a plain `QDialog` never matches, so the existing helper can't serve it.

I'll make the core a template on the dialog type, `WhenDialogShown<TDialog>`. It takes `show` and an `act` that receives a `TDialog&`. `WhenShown` stays with its current signature and forwards to `WhenDialogShown<QMessageBox>`, so existing callers keep compiling and behave the same. I prefer this to loosening `WhenShown` to `QDialog&`, which would make every message-box caller downcast to reach box-specific state. Passing the class in keeps the cast in one place and keeps `act` strongly typed.

The list-choice test then calls `WhenDialogShown<QDialog>`. Its `show` lambda calls `ChooseItem` and stores the result. Because the result is now set inside a lambda, `answer` has to become a `std::optional<int>` declared before the call rather than a const initialised from the call. The body of `act` can stay as it is if I bind a local `dialog` pointer to the reference it receives. The order of events doesn't change: the timer is started before `show`, and `show` runs the modal loop, which is where the ticks fire. The timer object still lives on the helper's stack for the whole modal call.

One edge case: a `QMessageBox` is itself a `QDialog`, so `WhenDialogShown<QDialog>` would match a message box too. That's acceptable here, since this test expects only the list dialog. The test's existing assertions stay as they are: the dialog ends up closed, the answer matches each case, and the items and caption are recorded. Those checks are what confirm that moving to the shared helper didn't change behaviour.